Every line the splitter hands to its sink goes through a call that cannot be inlined: the sink forwards to a method on the runner thread, and the check for whether a handler is assigned or has already failed only happens inside that method. For output with many lines, this per-line overhead slows the read loop. Keep the behaviour the same, but make the per-line path cheaper.

Right now TSplitSink::Deliver is defined inline in the class, but all it does is forward to TRunnerThread::Deliver. That method checks FSettings.OnNewLine and FFailed and returns early, and only after that does it call the handler inside a try block. The check itself is cheap, but it sits behind an out-of-line call that also holds exception-handling code. LineEnded and AddLine are also out-of-line and are defined after ReadWaiting, so the splitter's loop pays for function calls on every line. My plan is to move the guard into the sink's Deliver, make all three sink methods inline, and define them before ReadWaiting so they are visible where they are used. The method with the try/catch stays out of line, and I rename it CallOnNewLine. That name says it only invokes the handler and assumes the caller has already done the check. The header declaration changes to match, and a comment on the sink's Deliver records the guard.

The order of conditions changes from "not assigned or failed, so return" to "assigned and not failed, so call", which is logically the same. CallOnNewLine now trusts its caller, so I still need to check whether anything else calls the old Deliver and needs the guard. Tests should confirm that OnNewLine still gets every line with the correct type, and that no calls happen after a handler has failed or when no handler is set.